Adding a string to the shared string table always allocates a new entry, even when the same text is already stored and the call only bumps that entry's reference count. Workbooks that repeat the same cell text many times pay for one allocation and one release per repeat, and that slows down bulk writes for no benefit. Adding a string that already exists should cost no heap allocation for a new entry. Behaviour must not change: the same entries, the same hashes and reference counts, and the same error for text longer than 65535 characters.

Right now AddString creates a TSSTEntry up front. It writes the narrow or UTF-16 character bytes into that entry, hashes them, and only then asks Find whether an equal entry exists. When Find hits, the new entry is thrown away. Find also re-encodes text one character at a time and compares it to each candidate's bytes using GetU16 or a byte read. So every duplicate costs an allocation and a free, plus a second encoding pass inside the comparison.

My plan is to encode into a reusable byte buffer, scratch_, that lives on TSST2 as a member. I hash the buffer and run the lookup on it. Find can then compare with memcmp against e.CharBytes() after checking CharCount and IsWide. Only on a miss, or in load mode where the lookup is skipped, do I call TSSTEntry::Create, copy the buffer into MutableChars() and set hash_ to the hash I already have. I pick a member buffer over a local vector or a stack array because a member keeps its capacity between calls, so the steady state allocates nothing. Create itself has no way to borrow bytes from outside. Find is const and reads scratch_, so it now depends on AddString filling the buffer first. A comment on the declaration should say that. The text parameter stays only for the size check. In load mode the lookup is skipped, but the buffer still feeds the copy.

Edge cases: empty text gives an empty buffer, and memcpy with a null data pointer is technically undefined, so I guard it with an empty() check. For zero bytes the memcmp in Find compares nothing, which is fine. The 0xFFFF limit is checked before the buffer is sized. Tests should cover several things: adding the same narrow and wide text twice returns the same entry with its reference count raised; narrow and wide text with the same characters stays separate; entries built from the buffer hash and compare the same as before; and empty strings work.